The display-size dialog (percent of the clip's natural size, with an "adapt" check box) is only a shell today. It cannot change the displayed size of the clip, and it has nothing behind its OK, Cancel or up-down controls. Users need to zoom the clip or fit it to the clip area, with pointing and calibration kept consistent.

Right now TtailleImaBox only declares udPc, pnlPc and chkBxAdapter. The main form already calls bbtnImaClick, mnuIma100Click and mnuImaAdapterClick, and it reads tailleImaBox->udPc->Position() when a clip opens, but the dialog itself has no behaviour. I am moving the display-size code into its own unit. The form gains helpers for this: disposerImage, placerImageEnHaut, ajusterFondScrollBox, pointagesDansLaTable, effacerPointages and razEtalonnageTaille. So the dialog needs handlers for show and hide, OK and Cancel, and the up-down's click and changing. It also needs a mouse-down/up pair with a QTimer, so that holding the arrow keeps stepping, plus a handler for the adapt check box.

The core is MaJ. It applies the percent and returns false when the user refuses to lose existing pointings, because a size change invalidates measurements and calibration. OK probably closes only when MaJ succeeds. I also override hideEvent, so closing by any route runs FormHide, and keyPressEvent, so Enter and Escape map to OK and Cancel. Tests should check that the percent scales the panel, that declining keeps the measurements, and that the timer stops on mouse-up.